Registering a file type claims its extension whenever no package in the user's own MIME folder claims it. It ignores packages already installed system-wide, so another program's extension can end up opening in ours. System-wide claims should win. Tests must not read the real system folders.

Right now RegisterFileType sets claimExtension when the user's own packages hold our claim or hold no foreign one. It only scans $XDG_DATA_HOME/mime/packages. I mean to also read mime/packages in each system data folder from $XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when the variable is unset or empty. Any foreign claim there blocks ours, even one we made earlier, so that program's files never open here. When splitting the variable, I skip empty entries. Passing the folders in as a parameter that defaults to the environment keeps callers unchanged and keeps tests away from the host.

That leaves the test home. TestHome sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and PATH. It also needs to point XDG_DATA_DIRS at one temporary "system" folder, with an accessor like Bin() and Data() so tests can drop packages into it. Tests should check two things. A foreign system glob stops the claim, even over an earlier claim of ours. With an empty system folder, the extension is still claimed.